The trip sheet lists each trip of the period, but nothing adds the period up. A reader has to total the mileage, the time driving and stopped, and the fuel by hand. Nor does the sheet leave room to sign it as prepared and checked. The first page should carry the period's totals and lines to sign. Waiting for the server's computation should also work the same way wherever a sheet is made.

Right now TripSheet holds the vehicle, the period, a `trips` table (begin, end, duration, mileage, highest speed), the chosen trips and the checkpoints. Nothing in it describes the period as a whole. I'll add a `Totals` struct to the header and a `totals` member on the sheet. It holds the trip count, metres, driving, stopped and over-speed spans kept as fractions of a day like the date-times, the top speed, filled and drained litres per tank, and entry counts by kind. The painter can then turn these into an "Итоги за период" table followed by «Составил», «Проверил» and «Дата» lines. I'm renaming the `trips` column comment to "the trip's own distance" so the per-trip column isn't read as a running mileage.

The report entry point currently waits on OnEndComputing with its own inline event loop and a 300000 ms timeout. I'll move that into `waitForComputation` with the same default so every caller shares it. The test should pin down that two 5.2 km trips sum to 10400 m, that stops are kept out of driving time, and that the PDF contains the new headings.